When persistence or the spectrogram is cleared, sweeps appended before the clear but still waiting in the history ring are drawn into the store that was just emptied after the next drain. That leaves stale traces, for example a tone at its old frequency or settings from before a reconfiguration. After a clear, each store should show only the sweeps appended after that clear, and still show every one of those.

At present, TakeHistory hands the render thread a clearPersistence or clearSpectrogram flag and, when it drains, every entry in the ring. The render thread empties the store and then adds all drained entries. A sweep that reached the ring before the clear but is drained after it therefore lands in the cleared store. This happens whether or not the clear was handed over in an earlier frame without a drain. A drain only comes with a shown sweep while a display is on, so entries can sit in the ring across a reconfiguration. To fix this, at each clear, under historyLock, I record historyAppended for that store. At a drain I turn that mark into the index of the first entry appended after it. The ring always holds an unbroken run of the latest appends, so the entry before the oldest one is historyAppended minus pendingCount. I clamp the index to 0..pendingCount. The handover carries persistenceFrom and spectrogramFrom.

The edge cases are these: a clear handed over before the drain, two clears in a row, clearing only one store, and a ring overrun after the clear, where all kept entries are newer and every one must be drawn. Tests should cover these sequences, checking each store's contents by tag. Separately, I want to count drains that took at least one sweep in historyDrains, because the shader persistence fades once per drain. The fade test can then wait on a number of drains instead of on time. The render-side consumer still needs updating to start each store at its From index.